The recording display double in the programming-job tests is more elaborate than the tests need. It guards every recorded display command and message box with a lock and hands out copies through accessor calls, though the tests read what was shown on the same thread that ran the job. It also has a latent fault: asking whether a job "ended red" when nothing was shown reads past the end of an empty record. I want a plain recorder whose contents tests can read directly, and an "ended red" check that answers false, not undefined, when nothing was shown.

Today `RecordingDisplay` implements both `DisplaySink` and `MessageBoxSink`. `Send` first calls the optional `onSend` hook, then takes a lock on a private mutex and appends a `Shown` built from the message's command, value and text. `ShowMessage` locks and appends the text to a private list of boxes. Tests read these through `Commands()` and `MessageBoxes()`, each of which locks and returns a copy of the vector. `EndedRed` takes one such copy and checks that it holds no green `Bar(true)` and that its last entry is `Bar(false)`.

The locking was there so commands could be recorded "from any thread", as its comment says. Every use I plan to change, though, reads the record after the job has returned on the test thread: `ProgramFlash`, `ProgramThreadProc` called directly with a stop token or a deadline, `Run` on the harness, and `TransferTest::Run`. Nothing else reads during a job; only `onSend` acts mid-job, and it already runs before the lock, so the lock never covered it. The mutex and the copying accessors probably buy nothing, and each read copies the whole vector. A quick check of the remaining test files for anything that runs a job on a second thread while reading the display is still worth doing before I drop the lock.

So I make the two vectors public members and remove the mutex, the two accessors and the `<mutex>` include. I keep `Send` recording exactly what it records now and keep `onSend` running before the push, so tests that act in the middle of a job behave as before. `ShowMessage` becomes a single append. I prefer this to keeping the accessors as unlocked wrappers that return references: direct fields are the simplest honest form of a recorder, and the call sites read no worse as `h.display.commands` than as `h.display.Commands()`.

The edge case is `EndedRed`. It calls `back()` on whatever was shown, and on an empty sequence that is undefined. That can happen when a job ends before any display command, which several tests here exercise, such as no file chosen, no programmer in time, or a stop before the first command. I add an emptiness check before `back()`, after the count of green bars, so an empty record answers false rather than reading past the end. Nothing else about its meaning changes: still no green anywhere, and red last.

Every reader of the old accessors has to move to the fields. In this file that is the success sequence, the table of endings before the erase, the changed-file case, the erase and write failures, and the no-file and no-programmer case, which also reads the message boxes. The same rename applies to the transfer tests, the stop test and the progress test for large files. These are reads only, and none of the expected sequences change.

For tests, the existing expectations should pass untouched, which shows that recording order and content are the same without the lock. I also want `EndedRed` pinned on an empty display, where it must return false, next to its normal cases of red last with no green before it and any sequence containing green. The tests where the display stays empty, like no programmer or a stop before the first command, already show that the plain vectors start empty and collect nothing when the job sends nothing.